When a test harness starts the scores server and reuses a log path that a previous run already wrote to, it can read the old server's "listening" line and pick up a stale port before the new server has written anything. Tests then connect to the wrong port or fail. The harness should only ever report the port of the server it just started.

The ScoresProcess constructor forks the scores executable with its output going to LogFile_. It then polls Log() until a deadline, looking for kListening followed by a '/' further on, and parses Port_ from the text after it. Nothing clears the log first. If the file is left over from an earlier run, the very first poll can match that run's line and return a port that no server is listening on anymore. That is a race the old log can win. The simplest fix is to delete the log file before forking. I use std::filesystem::remove, which only returns false when the file is absent, so a first run costs nothing. The child probably recreates the file when it opens it for output, but I should confirm the child-side open uses create or truncate semantics.

One alternative is to remember the file's size and search only past that offset, but deleting the file is simpler and also keeps the log from one run readable on its own. I'm also reflowing the args initializer and the condition to match the formatter. A test should pre-seed the log with a bogus listening line and check that Port() reports the real port.